The rich-text edit widget hides QTextEdit::document() with a method of the same name that returns our own document model. Inside the class every Qt-document access has to be written QTextEdit::document(), which is confusing and error-prone. Its header also pulls the full rich-text Document header into every includer. The rich-document accessor should get a distinct name, and the headers should depend on the model only where it is actually needed.

Right now RichTextEdit declares document() const returning richtext::Document. That shadows the inherited QTextEdit::document(), so the constructor, setRichText, insertDocument and insertFromMimeData all have to say QTextEdit::document() explicitly. Forgetting the qualification would call the wrong overload or fail to compile. I'll rename the accessor to richDocument() so the plain document() means the QTextDocument again, and simplify those call sites. A qualified call at each site would keep working, but the shadowing stays a trap for anyone who touches the code later, so renaming is the better fix.

The header only needs the name richtext::Document for a by-value return and a const-reference parameter. A forward declaration of the struct is enough there. RichTextEditor.h can drop the include the same way. The .cpp files then include richtext/Document.h themselves. RichTextEditor::document() keeps its name and forwards to m_edit->richDocument(). Every other caller of the old accessor still needs a search. A round-trip test should check that richDocument() after setRichText reproduces the loaded content.